Every detector kind still leaks into the shared core. The instance record carries DTMF and Baudot fields that only one kind uses, the core holds a table of each kind's default duration and window, and it picks the step through a switch on the type. Adding a kind, or changing one kind's state, means editing the shared record and the core, and any file can reach another kind's fields. I want each kind, starting here with DTMF, to own its defaults, its private state and its steps in its own file. Detection results must not change.

Today the DTMF file exports three functions: DetectDtmfClassify, DetectDtmfClassifySensitive and DetectDtmfStep. The core's switch in ProcessWindow calls the step. The step keeps its previous key in pInst->cPrevKey, a field on the shared record that is 0 before the first window and ' ' (kNoKey) for a window without a key. It follows runs by hand. When the key changes and cbRun is non-zero, it reports the old run if the run reached cbDuration and the old value is a real key, then restarts cbRun at cb. Otherwise it adds cb to cbRun. It then stores the key and adds cb to cbPosition. A failed measurement resets cPrevKey to 0, still advances cbPosition, and returns -1. The DTMF defaults of 40 and 20 live in the core's kKinds table.

The core is becoming a set of kinds. Each kind has a descriptor with its type, defaults, state size and init, window and term steps, and its state sits just past the record, reached through DetectKindState. The record loses cPrevKey and the Baudot fields, so this file must stop using pInst->cPrevKey. I'll add a small DtmfState holding only cPrevKey and a State() accessor. The kind's descriptor is g_detectDtmf with DETECT_DTMF, 40, 20, sizeof(DtmfState), a null init, the step, and a null term. DTMF holds nothing that needs acquiring or releasing.

I considered simpler routes. Leaving cPrevKey on the record, or grouping the per-kind fields in a union, would keep the switch and the shared layout, which is exactly the coupling to remove. I'll also stop hand-writing the run logic. The silence kind now goes through a shared DetectPresenceStep, and DetectClassStep is probably the equivalent helper for "same class as the last window or not". I'll pass it cKey == st->cPrevKey and an EndKeyRun callback for when a run ends. The same EndKeyRun serves the end of the data (null pData), so the reporting rule lives in one place: the run reached cbDuration and the stored value is a real key. Everything else in the file moves into the anonymous namespace, including Classify and ClassifySensitive, which lose their Detect prefix.

The edge cases rest on zero-fill. The record is zero-filled when made, so cPrevKey starts at 0, which keeps "0 before the first window" without any init step. A failed window still sets cPrevKey to 0 and returns -1. It also still adds cb to cbPosition itself and leaves cbRun alone, because the helper is not called on that path. The old code restarted only when cbRun was non-zero. I have to check that DetectClassStep does the same in the cbRun == 0 case, where a differing key simply extends the empty run. It must also add cb to cbPosition and call the callback before cPrevKey is overwritten, because EndKeyRun reads the old key from the state. That ordering matters.

Other places need attention too. The internal header should no longer declare the per-kind steps or DetectDtmfClassify*, so any caller of those, probably tests, needs a look. The DTMF descriptor has to be listed in detect_kinds.cpp for DetectFindKind to find it. The Baudot kind has to move its fields into its own state the same way, or it will no longer build against the new record.

A test should show that a held key is reported once, when its run ends, with its character. A run shorter than the duration must not be reported, and neither must no-key runs. A key held to the end of the data must be reported on the final flush. After a failed measurement, the next key must start a fresh comparison. The sensitive flag must still route through the energy-ratio path. DETECT_DEFAULT must still give a 40 duration and a 20 window.